Loading goods from a CSV file gives poor feedback when something goes wrong. A folder, an oversized file or a non-text file such as a UTF-16 export is reported as a generic read or encoding failure, so the user cannot tell what to fix. The import is also meant to stop being a single all-or-nothing step. When the catalog stops accepting rows partway through, the user must learn how many rows went in, why it stopped, and that the rest of the file was not loaded. The goods area should also stop depending on the main window class directly.

Today `FileProblemText` turns each `store::CsvFileProblem` into a message with the file name: a read failure with its detail, a file not in UTF-8, and the other cases further down. `ImportSummary` reports `added + updated` as loaded, plus the skipped rows. The header comment promises that the import is one transaction, so a catalog that refuses the data leaves everything as it was. The reader is changing underneath this file. A directory now comes back as a not-regular-file problem instead of `CannotRead`, and UTF-16 bytes come back as a binary problem instead of `NotUtf8`. There is also a size limit, `store::kMaxCsvBytes`. Each of these needs its own message, or the dialog falls through to something misleading.

The messages should tell the user what to do next. For a directory, or anything that isn't a plain file, I just say it is not an ordinary file and is not loaded. For the size limit I state the limit in megabytes, computed as `kMaxCsvBytes >> 20`, and suggest splitting the table. For the binary case I tell the user to save the table as "CSV UTF-8" and load it again. That matches the advice the `NotUtf8` case already gives, because a UTF-16 file is the usual result of picking the wrong save format in a spreadsheet.

The import now writes in batches rather than as one transaction, so a failure can leave part of the file committed. Probably this keeps one huge file from holding the database in a single long write, but in exchange the summary has to be honest about what stayed. The import result carries an `interruption` text. When it is non-empty, `ImportSummary` returns early with the loaded count, the reason, and a plain statement that the remaining rows were not loaded. I don't merge this with the skipped-row report: the reason the catalog stopped matters more, and one clear sentence is easier to act on than a list. The count can be zero if the first batch failed, and the sentence still reads correctly then. I also rewrite the header comment, since the one-transaction promise no longer holds.

The second thread is decoupling. The journal page now takes a page widget and a `TPageServices` instead of `TfmMain&`. The goods area follows the same pattern: dialogs are parented on `FServices.window`, and the wait overlay becomes `FServices.overlay.Show()` and `Hide()` instead of going through `FWindow.waitLayout()`. With that, the `ui/main_window.h` include goes away. The goods area's header and whoever constructs it still need a look, so that they hand over the services rather than the window.

The `transfer` flow otherwise stays as it is. It sets `FTransferRunning`, calls `updateState()`, shows the overlay, and runs the work off-thread. On completion it clears the flag, hides the overlay, reloads the model, recounts, and calls `tell`. The early return while a transfer is running, or when there is no database, stays too. The export messages only change their parent widget.

Tests should pin several things. The reader tests already fix the new categories: UTF-16 as binary and a directory as not a regular file. On this side I'd like a check that each file problem produces a message containing the file name, with the megabyte figure taken from the constant. An interrupted import should report its count and reason and should not list skipped rows. The overlay should be shown for the duration of a transfer and hidden when it ends.